Copies run on a hidden process-wide set of worker threads that is never torn down. Its threads are detached, so nothing stops or joins a copy that is still running when the program or a test ends. Each copy also holds kernel event handles, which is costly under Wine. Creating a copy needs a "suspend" flag. I want the program, or a scoped object, to own the workers and pass them to Start. When the owner ends, it should stop pending copies with "Terminated by user" and join every thread. Each copy's outcome should be readable as one result.

Today TCopyThread::Start hands the copy to a function-static TCopyWorkers that is deliberately leaked. Its threads are made with std::thread(...).detach() and end after 10 seconds idle. Nothing owns them, so a copy queued or running when a test or the program ends cannot be stopped or joined, and there is no hook for a job that throws. Cancellation is a per-copy FUserBreak atomic. Pausing combines an atomic FPaused with a kernel FEvent handle. Completion uses a shared FDoneEvent, which the worker may signal after the owner has freed the object. The constructor takes a suspend flag, and the subclasses need a TNoStart tag constructor so they do not start before they are fully built.

I want a pool object with an owner, passed to Start(TCopyPool&), which queues the copy and does nothing on a second call. I prefer this to adding a shutdown call to the singleton. Ownership makes the lifetime plain: the destructor requests stop, each job receives the pool's std::stop_token, queued and running copies end with "Terminated by user", and every thread is joined. Work submitted after the pool has stopped runs at once on the caller's thread with a stopped token, so no copy is silently lost. A job that throws goes to OnJobError, or the program ends if none is set, because an error must never be dropped. Threads are still created on demand and retire after an idle timeout, as the old workers did, but now only up to MaxWorkers, and the limit and timeout are parameters.

Once nothing starts in the constructor, the suspend flag and the TNoStart constructors can go. The per-copy synchronisation moves into a shared TState, which outlives the TCopyThread. It probably carries the pause gate, the cancel flag and the done signal on a slim SRW-lock monitor instead of kernel events, which is why the bodies of CancelThread, Paused and Done leave the header. Freeing a copy that has not ended stops it and waits for it. WaitFor on a copy that was never started must return at once, not hang.

The scattered result fields FError and FRatio become one TCopyResult, valid once Done is true. The existing ErrorCode, Ratio, Crc and SysErrorMsg getters forward to it, so callers keep working. The buffer becomes a lazily sized array behind Buffer(size). This is probably so that a copy waiting in the queue holds no memory.

The read loops of copying and verifying merge into one Transfer function. It handles reading to the end or exactly `length` bytes, the CRC, progress, an optional write, the pause gate and the stop check. With it, VerifyRead and CopyStream's toEnd parameter go away. InflateStream must treat data that ends before the end-of-stream marker as a failed read. Temporary copies move into a folder beside the destination that the pool manages. Leftovers with the temporary prefix are removed on first use, and the folder is removed when empty as the pool ends. WrittenName gives whichever file is currently being written.

Every caller that passes `suspend` or calls Start() with no argument needs a pool. The engine tests and the benchmark helper get a static Pool(), and the other callers, such as the backup thread, still need to be checked. Tests should cover several things:
- Every copy mode still round-trips.
- Only the destination remains, with the hidden temporary folder empty.
- Destroying a pool with copies pending ends them with "Terminated by user".
- Submitting after stop runs inline.
- A throwing job reaches OnJobError.
- Freeing a running copy waits for it.
- A copy from a truncated gzip fails instead of succeeding.